The same rule for showing an optional stored text, meaning the text itself or "-" when it is absent or empty, is copied into the home screen, the recent weighings table and the second weighing form. Every screen should follow one shared rule so the display stays consistent and cannot drift apart.

HomeScreen's file has its own anonymous-namespace `orDash`. It returns the text when the optional holds a non-empty string and "-" otherwise. `_pendingBox` uses it to build the "farmer • product" line for each pending weighing. RecentWeighingsModel and SecondWeighingForm carry identical copies. Three private copies of one display rule can diverge without anyone noticing. I'm moving it next to `dataLabel` and `plainToolTip` as a public helper, `textOrDash`, because it is about what a label shows. Then I'm deleting the local copies. Renaming it as part of the move makes the shared version clearly distinct from the old private helpers.

Behaviour must stay identical. A missing value and an empty string both render as "-", and any other text passes through unchanged. In this file, `_pendingBox` switches to `textOrDash`, and I still need to check that this file includes the data label header. A test should pin down three cases: nullopt, an empty string, and ordinary text.